The demo control sources, the button and slider headers and their implementation files, use a compact style: braces on the same line as the declaration, two-space indentation, access specifiers indented by one space, and single-line if bodies. The rest of the codebase uses a different convention. Bring these files in line with the project style so they read consistently and future diffs stay clean. Behaviour must not change.

Today the DemoButton header declares the class with its opening brace on the same line, indents `public:` and `private:` by a single space, and indents members by two spaces. The matching .cpp and the DemoSlider files follow the same compact form, and they also put short if bodies on the same line. What I want is the project's style. The opening brace goes on its own line for classes, functions, namespaces, control blocks and switches. Access specifiers sit flush with the class keyword, members are indented four spaces, and single-statement if bodies go on the next line. Very long calls, such as the DrawText and AlphaBlendImage calls, are wrapped.

This is purely a formatting pass, so I'm not touching declarations, default member initialisers like `hot_ = false` or `value_ = 50`, constants such as kClicked, or any logic. I'd rather reformat every demo control in one go than only the button header, so the set stays uniform. Running the project's formatter config is probably how I'll get there, but I'll check that the output matches by hand. There's no new behaviour to test. The check is that everything still builds and that the existing demo tests, if any, still pass unchanged.